The absorption register window exposes its dataset, model, grid, panels, filter boxes, sort radios and every button as public fields with opaque names like DBGrid1, Panel3 and RzBitBtn4. Its click handlers are named after button numbers, so nothing says what each one does. Print opens the report options by looking up a form name string, so a typo or rename only fails at run time. I want the internals private with meaningful names, the handlers named for what they do, and print to open the report options window directly. Behaviour, shortcuts and widget object names must stay the same.

Today AbsorptionRegister builds a list_tarh Dataset into `projects`, wraps it in an AmountModel and an AmountGrid called DBGrid1, and adds an ExportPanel called Panel3, a hidden search frame, two sort radios and six buttons, RzBitBtn1 to RzBitBtn7 with no 5. All of these are public members. The handlers RzBitBtn1Click through RadioButton2Click are public methods whose meaning lives only in trailing comments in the header. RzBitBtn1Click calls m_context.showModal with the string "TForm10". That string lookup is the one real weakness. Everything else is a readability and encapsulation problem, because any code can reach in and poke the grid or dataset.

I want to move every widget and dataset pointer into the private section, next to m_context and m_sortChoice, with an m_ prefix. The names should say what each thing is: m_projects, m_model, m_grid, m_exportPanel, m_searchPanel, m_numberFilterBox, m_titleFilterBox, m_sortByNumber, m_sortBySource, and m_printButton, m_searchButton, m_editButton, m_exportButton, m_saveButton, m_exitButton. The handlers stay public, since they look like entry points for callers or tests, but they get names that say what they do: openReportOptions, toggleSearch, startEdit, openExportPanel, exitRegister, saveAmounts, sortByNumber and sortBySource. showExportPanel and reject forward to the renamed methods. sortBy compares against m_sortByNumber to pick cod_tarh or Cod_manb.

For printing, I prefer asking the context for the absorption report options window and passing it to the static AppContext::showModal over keeping the name lookup. The compiler then checks the link, and the register only needs absorption/absorption_report_options.h included. I still need to confirm that the context accessor and the static showModal overload exist with those shapes, and add them if not. The report keeps reading the store through its own datasets, so nothing has to be handed over.

A shallower option is to rename only the handlers and leave the fields public. But that keeps the coupling that makes this window hard to change. Making everything private means any outside code that touched DBGrid1, projects or the buttons directly will stop compiling. I need to search the project for such uses, probably in tests and in whatever opens this window, and move them to object-name lookups or to the public methods.

One edge case matters a lot. I keep every setObjectName value unchanged ("RzBitBtn4", "RadioButton1", "SearchPanel", "NumberFilter", "list_tarh" and the rest), along with the shortcut action names. Anything that finds children by name, including tests and maybe the export code, keeps working. The shortcuts F12, F9, F6, F2 and Escape must still click print, search, edit, save and exit, in that order. The button row order stays export, print, search, edit, save, exit. The same cleanup is under way in RegisterWindow (Fosol becomes m_records, Panel3 becomes m_filterPanel) and in AbsorptionReportOptions, so the naming should match across them.

Tests should pin down the following. Clicking the print button, or pressing F12, shows the report options window. Search toggles the panel and filters on cod_tarh and onvan_tarh. Ending a search keeps the current ID. A refused commit leaves the previous sort radio checked. Exit drops an amount still being typed and rejects the dialog. Export sees every project even while a search is active. Finding every widget by its old object name should still succeed.